Saving the report page as HTML in code page 936 loses text. Characters that code page has no mapping for, such as Thai letters, the euro sign or emoji, come out as "?". The saved page should show in a browser exactly what the view showed, including non-breaking spaces, and contain no stray question marks.

Right now SaveToStream hands Html() to toCp936, and any character without a code page 936 mapping becomes a literal '?'. That is right for plain text, but in HTML we can keep such a character by writing it as a numeric character reference. The reference must be the full code point, so a surrogate pair counts as one character, and uppercase hex is fine. I'd rather have a separate HTML encoder than change toCp936, because other callers probably depend on the '?' behaviour. So I'll pull the per-character loop into a shared helper that takes the fallback as a parameter. There is also Html() to handle. The document keeps non-breaking spaces as U+00A0 characters. I want them to go back out as the "&nbsp;" they were written with, so I'll replace U+00A0 in the extracted body.

Tests should check the following. A Thai letter is saved as "&#xE01;" and an emoji as "&#x1F600;". No '?' appears in the output. Html() contains "&nbsp;" and no raw U+00A0. Finally, a saved file read back into a QTextDocument gives the same plain text as the view.